When the pointer leaves a button bar, the hovered button should drop its hover look and return to idle. Tooltips on bar buttons should appear once the pointer rests over a button for the usual hover delay. Both should hold, and tests should guard them.

The hover look already shows on a move over a button: 0xE3F3F7 with no frame. The existing test never checks that it goes away. I want the hover logic to treat a mouse move to a point outside the client area as the pointer leaving. A test can send that directly with SendMessage, at (-3,-3). A leave notification from mouse tracking is harder to produce in a test, so I rely on the out-of-client move. After that move, the button's flat area must read the idle 0xD9E9ED again. The test then hovers again before Press(1). That keeps the existing check meaningful: while a button is pressed, it must not show the hover look.

Tooltips are a related need. The bar should pass its mouse moves on to the tooltip control so the tip can time its hover delay. The tooltip test should pin down two things. Right after a move over the first button, the tip is hidden. After the virtual clock advances by GetDoubleClickTime and messages are pumped, the tip is visible.